When several instances contend for the same queue lock, an instance that has already been waiting a while tends to keep losing to instances that arrive later, and can time out even though the lock was free many times. Waiting instances should get roughly the same chance at each release as newcomers, so a busy queue treats them fairly.

QueueLock::acquire currently calls tryLock with waitMilliseconds on the QLockFile when the depth is zero, and QLockFile's internal retry loop keeps doubling its pause between attempts. After some time a long waiter only checks the file occasionally. A newcomer polls immediately and grabs the lock in the gaps, so on a busy queue the old waiter starves until its deadline passes. The fix is to run the wait loop myself: call tryLock(0) repeatedly, and sleep a short randomized interval between tries (5 plus a bounded random value under 20 ms). The jitter keeps contenders from polling in lockstep. A QDeadlineTimer built from waitMilliseconds enforces the same overall limit.

I stop early if error() is anything other than LockFailedError, because a permission or unknown error will not clear by retrying. The caller's failure mapping reads file->error() after a failed attempt, so that value has to stay meaningful, and the loop preserves it. Stale-lock handling still goes through setStaleLockTime inside tryLock. A test should check that a timeout still fails with FileLocked, and that a waiter gets the lock soon after it is released.